Folder listing decodes every entry name to text and hands back only that text. A name that is not valid UTF-8 comes back with U+FFFD in place of each bad byte. It can then name nothing, or worse, it can name a different entry that really is called "\xEF\xBF\xBD". Callers such as the mask search and the subfolder walk rebuild paths from these names and act on them.

Listings should keep each entry's real bytes and say whether the text form still names the entry, so that nothing gets touched under a wrong name. Listing should also work on a folder that is already open, not re-resolve a path each time.

Today `ListFolder` and `ListSubfolders` take a path, `opendir` it, walk `readdir`, and keep only `QFile::decodeName(raw)`. `ListSubfolders` even returns a bare `QStringList`. `IdentityOf` stats a path with links followed. The subfolder walk in `AddSubFolders` glues decoded names onto the parent path, calls `IdentityOf` on the result and appends it to the list. So whenever a name fails to decode, the rebuilt path points at nothing or at some other entry. Each level is also found again by path instead of through the folder that was just listed. The bytes are the only faithful name, and they get dropped at the first step.

I want the listing to run on an open descriptor instead. The functions become `ListFolderAt(int)` and `ListSubfoldersAt(int)`, and both return `FolderEntry` values that carry `rawName` next to `name`. They also carry a `nameIntact` flag from `NameSurvivesText`, which is probably declared with the handle type in `FolderHandle.h`, so I include that header. `ListSubfoldersAt` returns entries too, with `kind` set to `Folder`. That way a walk can go down by `openat` on the raw bytes, and entries whose name does not round-trip can be reported without being acted on. `IdentityOf(path)` goes away along with its path-based use. Identity for the walk will probably come from the open handle, and that still needs a look.

One question is whether to `fdopendir` the caller's descriptor directly. That is the obvious shortcut, but `fdopendir` takes ownership, `closedir` would close it, and reading moves its offset. The callers want to keep the folder open to descend or list again. So a shared helper first does `openat(folderFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` to get a descriptor of its own, then reads and closes only that one. If `fdopendir` fails, the helper has to `close` its own descriptor itself, which is why `unistd.h` is included. It reports failure as `false`, and each listing turns that into `std::nullopt`. The "." and ".." skip and the name decoding move into small helpers so both listings stay alike. The per-entry `fstatat` runs against the helper's descriptor with `AT_SYMLINK_NOFOLLOW`, as it does now. The `accept` filter still sees the decoded name only.

Some edge cases matter here. A descriptor that is not a folder, or is already closed, makes the `openat` fail, and that has to come back as nothing rather than an empty list. An entry that vanishes between `readdir` and `fstatat` is still skipped. `DT_UNKNOWN` still falls back to `fstatat`, so links to folders stay out of the subfolder list. Today an empty path string means "."; with descriptors, that mapping now belongs to whoever opens the folder. I need to check that the opener does the same.

Callers have to move with this. `clsFindFile::setFileMask` opens a `FolderHandle` and passes its descriptor to a new `setFileMaskAt`. It keeps the `FolderEntry` values directly, so the `rawName` and `nameIntact` fields travel with each entry. `NameLess` becomes a public static so other code can sort the same way. `AddSubFolders` hands its whole walk to a `FolderWalk` in services and only appends the new folders it reports. Any other users of the old path-based functions or of `IdentityOf` need updating, and the header drops `QStringList` for `QByteArray`.

Tests should pin several things down. A file with an invalid UTF-8 byte must list with its exact `rawName` and `nameIntact` false. A sibling really named U+FFFD must stay intact and distinct. "." and ".." must never appear, while hidden entries must. The caller's descriptor must still be open and give the same full listing when read a second time. A non-folder or closed descriptor must yield nothing. `ListSubfoldersAt` must leave out files and links to folders even on a file system that reports `DT_UNKNOWN`.